In an HFS+ catalog leaf, a damaged offset entry for the first record makes the B-tree reader lose that record, even though the first record always starts right after the 14-byte node descriptor. A live file then looks missing or deleted, and its key is not found. The reader should find the first record where it always is, whatever its own offset entry says. The leaf walk and exact lookups should return every record at its correct length. Damage to the entry that ends that record must still be refused.

The B-tree tests already cover a damaged offset entry. DamagedOffsetEntryLosesOnlyItsRecord takes the first leaf of the xorriso catalog and sets the entry of record 1, n/2 and n-1 to 0xFFF0. It expects exactly that record to be lost and every other key of the tree to be found. Entry 0 is never damaged. In HostileNodesEndQuickly, the block for out-of-order offsets writes 600 at byte 510 of a 512-byte node. That byte is the first record's own entry, and the test expects the lookup to fail with -1. So today the reader probably trusts entry 0 like any other entry, and one bad 16-bit value costs the first record of the leaf.

Entry 0 carries no information the reader needs. The first record of every node begins right behind the descriptor, at offset 14. Its length is bounded by entry 1, which is where record 1 starts. Dropping the record when entry 0 disagrees turns a cosmetic defect into a missing live file, and a recovery tool can then take that file for a deleted one. I want the reader to take 14 as the start of record 0 unconditionally and keep entry 1 as its end. Another option is to accept entry 0 only when it reads 14 and otherwise treat it like any other damaged entry. That is what loses the record now, so I reject it. Rejecting the whole node when entry 0 is wrong is worse, because it loses every record in the leaf.

This changes what HostileNodesEndQuickly should expect. The old block only fails because entry 0 is trusted, so under the new rule its lookup succeeds. I keep the block, now expecting 1, and label it as the first record's entry past the node. To keep a truly hostile case, I add a block that writes 600 at byte 508. In a one-record node that is the entry giving the end of the only record. When it points past the node, nothing inside the node bounds the record, so the lookup must still return -1.

For the new test, loading the xorriso fixture first needs to be shared. That means reading the image, walking all keys in tree order, and finding the catalog's first leaf, its node size and record count. I plan to move all of this into a small loader struct with a helper that gives the byte of record k's offset entry. The existing test then uses the struct and keeps its behaviour, and the new test reads cleanly.

DamagedFirstOffsetEntryLosesNoRecord first asserts that entry 0 of the intact leaf really reads 14, so the premise is checked. It then tries three bad values: 0xFFF0 past the node, 0, and 200, which lies inside the node but is not 14. The last one matters because a reader that only range-checks entry 0 would accept 200 and read garbage. For each value the walk must still return 1 and yield exactly the intact key sequence. Every file record must come out at its own length: more than 500 file records, each with 248 data bytes. Every key must also be found by Find, the first record's key included.

Elsewhere the format-level probe also sizes catalog leaves from offset entries, and it probably needs the same rule. It can confirm a node from the first record read at 14 and ending where entry 1 says. When entry 1 is damaged too, nothing confirms the node. The oracle-based format test on the larger xorriso fixture should show that files and folders survive there too, with and without the volume header.